A Save with details records each entry's size and each folder's totals, but none of that is kept on disk beside the listing. Every later use has to recompute the sizes. A detailed Save should keep them in a file of their own. That file should be named in the record, moved aside like the other files when the next Save runs, and removed when a listing is forgotten.

This header holds the names of the files a listing keeps: the record, the index, and the two hash files, each with a ".previous" partner that a Save moves the earlier copy to. The sizes need the same pair of names, "quorvale-sizes.bin" and "quorvale-sizes.previous.bin". That way SaveListing can move the old one aside in beforeWalk, write the new one only when details are on, and put its name in the record. I keep the names here rather than inline so that ForgetListing and IsLeftoverListFile share them.

The sizes file should be compressed the same way the index is. So the zstd decompress helper moves out of index_file's anonymous namespace into index_format as DecompressFrame, beside CompressFrame. The 32 MiB limit moves with it.

A test should check these cases:
- A detailed Save writes the sizes file and names it in the record.
- A Save without details writes no sizes file.
- A second Save leaves the earlier file under the ".previous" name.
- Forgetting the listing removes both files.
- A half-written sizes file counts as a leftover.